The notice-text tests are not laid out the way the project's formatter would lay them out. In the test that checks each notice names only what was started again, the expected-alerts comparison is wrapped awkwardly. In the plural-forms test, the table of language, count and category entries has ragged columns, because the "zh-Hans" row is wider than the rest. A formatting pass or check probably flags both spots. I want the tests reflowed to match the formatter's output, with no change to what they check, so later edits produce clean, minimal diffs.

In the test `EachNoticeNamesOnlyWhatWasStartedAgain`, the `EXPECT_EQ` builds a one-element `std::vector<std::string>` from a ternary on `language == 0`. Each branch is an `alert(...)` call: one with "Saved Games" and "OK", the other with the Russian title and button. Right now the condition sits alone after the opening brace, and both branches are pushed far to the right on their own lines. In `CountsTakeThePluralFormsOfTheirLanguage`, the `forms` array packs five `{language, count, category}` initializers per row. The spacing does not account for the `{"zh-Hans", 1, "other"}` entry in the first column, so that row breaks the alignment of every column after it.

I'll simply adopt what the formatter produces rather than hand-tune the spacing or fence the table off from formatting. Keeping the formatter as the single authority means nobody has to guard these blocks by hand. The ternary moves onto the `EXPECT_EQ` line, with the `:` branch aligned under the `?` branch. The table keeps five entries per row, but each column is widened to fit its widest entry, so "zh-Hans" lines up with everything else. Two other files are being reflowed the same way: a long comment block and a long initializer get rewrapped. The behavioural change to how `askAboutMatchCutOff` treats a lost link is separate, and it does not touch this file.

The risk is in the data, not the layout. Every tuple in `forms` must keep its exact language, count and category in the same order. That includes the Russian cases (1, 2, 4, 5, 11, 12, 21, 22, 111, 0) and the Filipino 3, 4 and 11 cases. The Cyrillic literals in the alert branch must stay byte-identical. No new test is needed: the existing assertions should pass unchanged, and running the formatter again on the file should leave it untouched.